When a whole test pass ends, the per-character comparison saved to the practice statistics should match what the candidate actually copied. Characters the candidate never copied should show as unanswered, not as a wrong answer, and the session should be filed under the candidate named on the result. Otherwise the statistics misreport missed characters and can attribute a session to the wrong person.

In EndTestPass I build the result record, call exams::ShowResults, and only then compute exams::ComputeScores on record.testText and record.answer to get the outcomes for morse::RecordOutcomes. The results screen probably pads the answer out to the test's length. So a short copy reaches the comparison already filled in, and positions the candidate never reached are probably recorded with a padding character instead of as empty. The fix is to compute the outcomes before ShowResults and pass that vector on. The simpler alternative, making ShowResults stop padding, would change what the screen prints. I also file the session under record.candidate rather than paper.candidate, so the statistics probably follow the name the result is saved with. That still needs a check for the case where the two differ.

The test should pin down all of this. A test of "EEEEE " copied as "EEE" must give exactly five symbols, because the word space is not one. Positions run 0 to 4, sent is 'E' throughout, and the answer is "E" for the first three and empty for the last two. rightFirst follows the same split, and there is no response time. The session mode should be "test", the candidate "SUE", and the start date "2027-01-02 " from a clock set to 01-02-2027. Separately, ReadStatistics copies text for every row. A TextView accessor on Statement avoids that copy, with a std::string made only when a wrong answer becomes a map key.